Packing a table that has a memo file takes longer than it should. Every memo value a kept record refers to is copied through a temporary buffer. The field layout and reference form are worked out again for every record. The working buffers are zero-filled before being overwritten by file reads. Large tables with many memo fields feel the cost most. I want pack, and the memo rebuild inside it, to do less work per record and per value. The results must not change: the same packed records, the same rebuilt memo file, the same references, and the same errors on short or failed reads.

In the rebuild, `collect` and `apply` walk all of `table_.fields_` for every record and skip the non-memo ones. `copy_value` calls `reference_form(field, table_.memo_->kind())` on every call, and so does `apply`. Neither the field set nor the memo kind changes during a rebuild. So I can build a small list of memo fields once, in the `Rebuild` constructor, holding each one's offset, length and `RefForm`. Both loops then iterate only that list. The per-record work shrinks to the fields that matter, and the form lookup runs once per field per pack.

`copy_sized` allocates a `std::vector` chunk for each value, up to `kWindowBytes`. It then calls `WindowReader::read_at`, which, for pieces under `kWindowBytes`, copies from the window into that chunk, and then appends the chunk. That is an allocation for every sized memo value, plus an extra copy for each piece under `kWindowBytes`. The window already holds the bytes, so I add a `view` to `WindowReader`. It hands back a pointer into the window for up to n bytes, loading the window when it does not cover them. `read_at` becomes a thin wrapper that views and then copies, so its callers keep their behaviour. It still goes straight to the file for requests of `kWindowBytes` or more. I keep the hit check inline in `view` and move the reload into a separate `load_and_view`, so the common path stays small. For the same reason I move the spill branch of `ReferenceList::add` into its own `spill` function.

The other cost is zero-filling. `std::vector::resize` value-initializes, and `read_records`, the window, the replace buffer and the pack batches all fill that memory only to overwrite it with a read. I switch these to the `ByteBuffer` type that the table header now uses for `block_`. It probably sizes without clearing; I still need to check that `set_size` keeps existing storage and what `span()` returns. The window used to be shrunk to record a failed or missing load. Now I track `window_size_` separately and leave the buffer alone, so a failed load sets `window_size_` to 0 rather than reallocating. `read_records` changes signature, so its declaration and the `records` and `in` buffers change with it. In `pack_records`, `out.begin()` arithmetic becomes pointer arithmetic on `data()`. `pack` calls `forget_block()` instead of zeroing `block_first_` alone, because the cache now also relies on `block_records_` being 0.

I have to keep the edge cases exact. At or past `size_`, the load returns success with got 0. A read that delivers fewer bytes than measured is still `failure(0)`, and `start_` is still updated in that case. After a load, got is `min(n, window_size_)`, which matches the old `min(out.size(), window.size() - at)` at offset `start_`. A request of n = 0 at `start_` hits the fast path with got 0, as before. In `copy_sized`, each piece is at most `kWindowBytes`, so `view` never needs more than one window. A short result still raises through `raise_read`. The pointer from `view` is only valid until the next load. `append` must not touch the reader, and I should confirm that before relying on it.

I considered reading memo values straight into the temp file's output buffer. But the window is already there and is shared with `locate`, so viewing into it is the least invasive route.

A test should pack tables with memo fields of each reference form. It should check that the rebuilt memo file and references match what the old code produces. It needs values longer than `kWindowBytes` and values ending exactly at the end of the file. It should cover a truncated memo file that must still report a read error, and enough references to force a spill. Record counts should not divide evenly into the batch size.